When a plot file loads, the reader silently skips HPGL instructions it does not handle, and it silently drops label characters that the outline face cannot draw. Users get a print that is missing parts with no explanation. The file report should say which instructions were ignored and how often, how many labels lost characters, and which character codes were missing.

Right now Dispatch returns early whenever PairMnemonic gives kOther, so nothing records what was passed over. AddLabel does the same in two places: it returns if the face fails to open, and it continues past any glyph that GetGlyphOutline cannot produce. My plan is to give CPltFileData a small notes record that Load resets on every call, next to the m_nDrawnLines reset. Unhandled instructions are counted in a std::map keyed by their first two characters when both are letters, keeping the case as written. Anything else falls under "other", because a device control sequence or a stray byte has no meaningful mnemonic.

For labels I count every non-empty label. A label counts as missing characters if the missing-character count went up while it was processed. When the face fails to open, every code in the label counts as missing. When a glyph comes back with m_bMissing set, it still draws but is also recorded. Missing codes are listed only once each and the list is capped at kMaxMissingCodes, so a long run of CJK text cannot make the list grow without limit. Tests should cover repeated loads starting from zero, upper- and lowercase mnemonics being kept apart, the "other" bucket, and that cap on the list. The report code that reads these notes still needs to be written.